This header's layout does not match the project's formatting style. The wrapped button constants in `vb` break at a different point than the formatter would choose. The trailing comments in `PedidoLista` are not aligned the way the formatter aligns them. The `public:` label in `Operador` has the wrong indentation. The header should match the formatter's output so that running it produces no noise and reviews show only real changes.

Right now the `vb` namespace wraps its button constants after `kAbortarReintentarIgnorar = 2`, with `kSiNoCancelar = 3` starting the second line. The formatter's column limit allows `kSiNoCancelar = 3` to fit on the first line. `PedidoLista` pads every trailing comment to one shared column. The style in use instead puts `origen`'s comment after two spaces and aligns only the consecutive `seleccion` and `campoCodigo` comments as a pair. `Operador` writes `public:` flush left, but the configured access-modifier offset indents it by two spaces. All of this is whitespace only.

I will reformat to the formatter's exact output rather than hand-tune it to some other preference, because a second formatter run would just undo any hand choice. No values change: the constants keep their numbers and order, the struct members keep their order and types, and the virtual interface stays the same. So nothing else in the project needs to change, and there is no behaviour for a test to pin down. The only useful check is that running the formatter on this header leaves it unchanged and that everything still builds.